Engine code sometimes needs to draw into a surface while that surface shows a chosen rectangle of the coordinates in use, for example a window onto the room, and not its own 0..width, 0..height space. Today a surface pushed as the draw target always gets that default view. Any custom projection is lost whenever the target is rebound, such as after a surface resize or after a temporary switch of target. We need a way to push a surface with its own projection that survives these rebinds and is undone when the surface is popped.

The surface stack today is a plain vector of surface ids. `bind_top` binds the top surface's render target. It calls `set_projection` only in one case: the stack is empty and the phase is World, where it applies the stored world rectangle. A surface pushed through `surface_set_target` therefore shows (0, 0, width, height). Its projection is probably set as a side effect of binding. I'd still want to check that in the renderer. Any projection set by hand after the push gets overwritten by the next `bind_top`. That happens from `surface_resize` when the resized surface is on top, and from `rebind_current_target`.

So the projection has to live with the stack entry. I'm turning the stack element into a small struct: the surface id, a flag saying whether it has its own projection, and the rectangle x, y, w, h. `bind_top` then reapplies that rectangle whenever the top entry carries one. It reaches that branch only after the surface's target exists and binds. Keeping a separate "current custom projection" global would be simpler, but it would break once pushes nest. Each stack entry needs its own view, so that popping back restores the outer surface's projection. `surface_set_target` keeps its behaviour and pushes entries with the flag false. A new entry point, `push_target_with_projection`, pushes with the flag true. It returns false for an unknown surface, like `surface_set_target` does, but without the stderr message.

Every place that read `stack.back()` as an int now reads `.surface`: `surface_resize`, `surface_get_target`, and the top computation in `bind_top`. Callers that want to keep the view already in use need to read it. That's why the renderer gains a `projection()` accessor returning the rectangle last passed to `set_projection`. The header declares the new push function.

A test should cover several things. Push a surface with a rectangle, resize it, and confirm the projection is still that rectangle. Push a custom-projection surface, then a plain one, pop the plain one, and confirm the custom rectangle comes back. Confirm that pushing a nonexistent surface returns false and leaves the stack unchanged. Confirm that `surface_get_target` still reports the id.